Today every way of opening a file holds it exclusively. While one run has an input file open, any other open of that file fails, even when both only want to read it. That stops several runs from reading one shared input at the same time. I want a read-only open mode that requires the file to exist and can be held by any number of readers together. It must still keep out, and be kept out by, holders in the existing read/write, read, write and append modes, so writers stay protected. The Windows side needs this mode added.

On Windows, RuleFor maps modes 0 to 3 to an access mask and a creation disposition. OpenFile then calls CreateFileW with a hard-coded share mode of 0, so nobody else may open the file while the handle is held. Any mode outside 0 to 3 falls to the default branch and fails. The flaw is that there is no way to say "read, but let other readers in too." The share mode is fixed in the call instead of belonging to the mode.

Since CreationRule already carries the per-mode access and disposition, I'll give it a share field and pass rule.share to CreateFileW. Modes 0 to 3 keep share 0. The new mode 4 is GENERIC_READ, OPEN_EXISTING, FILE_SHARE_READ. A special case in OpenFile keyed on mode 4 would also work, but it would scatter per-mode rules across two places when the table already exists for that purpose. The interaction with modes 0 to 3 falls out of Windows sharing checks. A mode-4 open allows only read sharing, so a later GENERIC_WRITE open is refused. A share-0 holder refuses every later open, so a reader cannot get in beside it. Because mode 4 uses OPEN_EXISTING, a missing file is not created. The comment at the CreateFileW call needs updating, and the header documentation should describe mode 4 and its limit of 0 to 4. The POSIX side probably needs a shared flock to match, and I still need to check that.

A test should pin down several things. Two mode-4 opens succeed and each reads from the start. Writing through one of them fails. Every mode 0 to 3 is refused while a reader holds the file. A refused mode 2 truncates nothing. A mode-1 holder keeps a mode-4 open out. Missing files, folders and empty names fail, and mode 5 is rejected.